When a deferred project is read after a start, making it can normalise an older shape, move doc links or purge things. Today no save ever writes that result. The store's saved copy already equals the made project, so the file keeps the old shape indefinitely. A full load's first save would have written it. Saves should write such a project once, after it has been made.

Right now changes_since_saved skips any project whose saved copy in saved_projects_ is the same as the current one. On a Stored load, saved_projects_ is seeded from decoded.projects. For deferred entries those are the same lazy values the library holds, so once made, both sides compare equal and the project is never written. The comparison cannot tell "nothing changed" apart from "making it changed it". So I need a per-key signal from the making itself. The make lambda in deferred_project can compare its result against the stored project and set a shared atomic<bool>. I'd use an atomic because making may happen on another thread, for example the search index. decode exposes these as changed_when_made. The store keeps them and treats a flagged, made project as changed even when `same` holds. remember_saved erases the key once written, so it goes out only once.

An unread project must not be forced to be made, and it must not be written. The flag is only set inside make, so this holds. A test should pin that down: an unread project writes zero. After B is read in an older shape, exactly one project is written. A later save writes zero, and a reload matches the made B.